The in-process benchmarks still use the helper's old shape. They build the helper state from loose send callbacks and a line buffer, drive the microphone check through a free function, and call the icon renderer by its old name. The helper now has a single way of writing lines out to the host, a microphone watcher object, and reorganised headers, so these benchmarks need to be brought in line with it. They should keep measuring the same work as before: parsing a request, answering "hello", streaming event records, polling the microphone, and rendering an icon.

Today the benchmarks build a `Helper` by aggregate initialisation with four members. In `HelloReply` the second member is a send callback that serialises each message object through a `LineBuffer`. `EventRecords` creates a whole `FakeHelper` and `Helper` only so it can pass `helper.send` and `helper.sendLine` to `Replier`, and a line callback adds up the bytes. `MicTick` counts calls to the object callback and invokes `micTick(helper)`. `IconRender256` calls `appIcon`. The helper state is now a non-copyable `Helper(Platform&, Output&)` that owns a `mic::Watcher`, and `Replier` takes an output plus an id and its id text. None of the old spellings fit any more.

The new interface for writing out is the `Output` base class. Its subclasses implement a protected `writeLine(std::string_view)` and `endIfClosed()`. For a benchmark I want an output that writes nowhere and lets each case decide what to do with a line. I'll add a small local `Discard` class that forwards every line to a `std::function` and makes `endIfClosed` a no-op, so no benchmark ever stops because its output looks closed. I could reuse the pattern of the tests' `Lines` class, which keeps every line, but over millions of iterations that would grow without bound and would also measure the vector's allocations. The call through `std::function` is cheap next to building a JSON line.

Once I make this change, `HelloReply` no longer serialises inside the callback. Probably `Output` now produces the line itself before calling `writeLine`, so the serialisation cost should still be inside the measured loop. I should confirm that in the output code rather than assume it. `EventRecords` no longer needs any fakes at all. It builds a `Replier` from the discarding output with id `json::value(1)` and empty id text, which is the plain form where the id is written from the value. The byte count now comes from the same kind of lambda hooked to `writeLine`.

`MicTick` becomes a `mic::Watcher` built from the fake platform and the discarding output. I call `poll()` once before the loop and then inside it. The check `sent != 1` counts lines rather than message objects now. That amounts to the same thing as long as each message is exactly one line: the first poll reports the list and later polls over an unchanged set of running apps must send nothing. If `sent` drifts, the benchmark marks itself with "the list changed". `IconRender256` only changes the call to `apps::iconBase64Png`, keeping the same workspace, images, path and size 128. The includes move to the new headers: `apps/icons.h`, `calendar/records.h`, `core/output.h`, `core/request.h`, `helper/helper.h`, `mic/watcher.h` and the reorganised sim paths. I also need to check that `<functional>` comes in with them for the `std::function` member.

No new test is needed beyond the benchmarks themselves. What they must pin down is that each one still builds and still does real work. `HelloReply` must reach a reply through `handle`. `EventRecords` must produce bytes. `MicTick` must send exactly one line. `IconRender256` must get an icon back rather than skipping with "no icon".